In the cash and agency refund windows, an invoice number typed as something that does not read as a number (for example "10,04,90") goes into the payment as 0 and is sent that way. The save should be refused and the clerk shown which box holds the bad text, so that no wrong invoice number gets stored. There should also be a way to check that every payment field is either edited by a control or deliberately left unbound.

Today setValuesToRecord calls RecordForm::fromForm and then overwrites InvoiceNo from the NumberEdit's value. Text that does not parse quietly becomes 0 and is saved. I can have fromForm report the controls it could not read, and keep that list in the window header as m_unreadable. I only store it when the record being filled is TaxfreePayment itself, not a scratch record. If InvoiceNo is on the list, its field is left alone. SaveOperation then stops before prepareRecordForSave: it focuses the first unreadable control and warns with "Geçersiz sayı: " plus the control's accessible name. That is why InvoiceNo gets the name "Fatura No".

For the second need I add a virtual unboundPaymentFields() that lists the fields no control edits on purpose. The agency window extends the list with the fields it sets when saving. A test compares these lists against RecordForm::boundFields and the TTaxfreePayment meta-object. Other tests should check that bad text stays in the box, nothing is stored, and isUpdate stays false.